In the data monitor, each item's check box is only as wide as its column. A long item name gets cut off and cannot be read in full anywhere. Hovering over the box should show the whole name. After the page is cleared, no stale name should remain as a tip.

Today `loadRecording` sets each item's check box text from `item.name`, and `clear` resets it to `none()`. Neither of them gives the box a tooltip. The box width follows its column, so a long name is simply truncated and the user has no way to read the rest.

The smallest fix that keeps the layout as it is: set the box's tooltip to its own text right after the text is assigned in `loadRecording`. I'd rather do that than widen the column or elide the text by hand, because either of those would disturb the grid. `clear` then has to reset the tooltip to empty. Otherwise a cleared page would still show the previous recording's name on hover while the box reads `none()`.

A test should pin down that the tooltip equals the full item name after a load and is empty after clear. I'd give it a name long enough to exceed the column.